The borehole LAS export has two problems. First, the SNIP, LNIP and LLIP curves are labelled "mV/V". Each value is the sum over the IP windows of window length times IP, scaled by 1000. That makes it an integral chargeability in milliseconds, so readers of the file misread the numbers. Second, exporting a borehole task with no ready values returns "no data" but still leaves a file behind. That file has the version section and comments but no data section, and no LAS reader accepts it. The curves should carry the correct unit, and an empty export should leave no file.

In ExportLAS, the current order is: check the array code, read the current positions, open the ExportFile, then write the version section, the WRAP line and the origin comments. Only after that does it call ReadLogRows. When the rows come back empty, it closes the file and returns kExportNoData. By then the file already holds headers and comments, so the user gets a LAS file with no ~ASCII section. The tests even pinned this down by comparing the result against a golden file. I read that as a mistake, not a feature: a LAS file without a data section is useless to any reader.

The simplest fix is to read the rows before the file is opened. The order becomes: read positions, ReadLogRows, return kExportNoData if the rows are empty, sort stably with ComesBefore, then open the file. When there is nothing to export, no file is created. The ExportFile class is also being changed to remove a file it created but never finished, but the old early return calls Close first, so it would still leave its file behind. So the file must not be created at all. It also avoids writing over an existing file of the same name only to delete it afterwards. If ReadLogRows fails on the database, for example because the log table is gone, that failure also happens before anything is opened. How that error turns into kExportDatabaseError still needs a look, but either way no partial file is left.

The unit problem comes from the comment on kIpScale. It says IP values are stored as ratios and written in mV/V. That would hold for a single window value, but an IP curve holds the sum of window length times value, and the window lengths are in seconds. V/V times seconds times 1000 is milliseconds. So kIpScale stays at 1000.0, and the three IP slots in kCurveSlots get the unit "ms" instead of "mV/V". I'm keeping the mnemonics and descriptions unchanged, including the odd spellings such as "Tempertature" and "Resisitivity", because readers of earlier files rely on those texts. I'll also update the file header comment and the kIpScale comment to explain why the unit is milliseconds.

Edge cases: the stable sort runs as before and is just earlier, so rows with equal keys keep their order. The well section, curve section and data lines still come from the same sorted rows. Reading the positions before opening was already the case. For an empty task, the origin comments are no longer written anywhere, which is correct.

Tests: the golden-file test should check that the header has the lines " SNIP.ms", " LNIP.ms" and " LLIP.ms" with their descriptions. The golden LAS file needs regenerating for the new unit. The empty-borehole case should expect kExportNoData and no file on disk, and should stop comparing the output against the las_task9.las golden file. A broader test that a failed export leaves the export directory as it was should cover this path too.